The mouse's battery level and charging state are only painted into the device view, so nothing else in the program can ask what the mouse last reported. Keep the last known percentage and charge state, readable at any time, including as "unknown" before any report arrives.

Right now ShowBatteryLevel pushes the percentage straight into view_ as a progress bar and a label, and returns early when there is no view. OnPowerStatus decides between charge complete, charging, and the rest only to drive timers and the display. So the moment there is no view, or something like a tray or another window wants the value, it is simply lost. I want ConnectionMonitor to remember it. I'll add a small value struct beside it with a percent and a charge enum, exposed through a const accessor. A sentinel of -1 and an explicit kUnknown cover the time before the mouse has said anything.

The percent gets recorded inside ShowBatteryLevel before the view check, so every path that shows a level also stores it, even when there is no view. The charge state is set in OnPowerStatus. Complete maps to full, charging maps to charging, and every other value maps to discharging. A test should check the initial unknown state, that the percent is stored when view_ is null, and each charge mapping.